Right-clicking the sheet music on view does nothing. Users want to export the shown song as a MusicXML file, or print it or save it as a PDF, without leaving the score panel. The test double for the dialog interface must keep up with that.

The score panel is getting a right-click menu on the sheet with two actions. One exports MusicXML and needs a save-file prompt. The other is print/PDF and needs a choice between two items. Both go through the dialogs interface, so that interface probably gains SaveFile and ChooseItem. RecordingDialogs implements it for tests, so it will not compile until both are overridden. Today it records errors, infos and questions, answers from a deque, and returns a canned fileToOpen for open prompts.

I follow the fileToOpen pattern rather than recording the arguments. A fileToSave string is returned from SaveFile, and an empty string means cancel. An itemToChoose int is returned from ChooseItem. It defaults to 0, which the panel passes as its default choice, "save as PDF". Neither touches messages(), so existing counts stay the same. Tests should check that a cancelled save writes nothing, and that a path with no suffix gets ".musicxml" appended. They should also check that the actions are disabled while the title menu is open.